Opening the records view while another run holds the working folder gives only a warning box: "このフォルダでは別の計算が実行中です。" No records appear. Looking at the records is a read, so it should work beside a running computation. It should list all fifteen sizes just as a load of kiroku.dat would give them. It should still never create the file or rewrite it, since the running computation owns it. Today a user who wants to see the best times during a long run has no way to do it.

Right now records_command checks whether the directory lock is free. If another run has it, the command shows a warning box with the caption "円周率" and stops. The memo stays as it was, and no kiroku.dat is written. When the command does get the lock, it lists fifteen sizes and creates a missing file. It probably also repairs a short one. The refusal exists only to keep the file from being written while another run owns it, but it blocks the harmless read as well.

I want the view to split reading from writing. When the lock is not available, it should load the records the way a normal load would and fill the memo with the fifteen lines. It should skip the step that creates or repairs the file. I prefer this to waiting for the lock, which could take as long as the whole computation. I also prefer it to reading without checking the lock at all, because then it might write a file that the other run is about to replace. I still need to confirm how the load treats a short file. My guess is that it falls back to "not computed" for every size instead of reading the values that are there.

The edge cases are these. If there is no file, the view shows every size as "まだ未計算です。" and no file appears. If the file has thirteen lines, fewer than the fifteen sizes, it is shown as all not computed and left byte for byte as it was. If the file is complete, real times appear, for example "0時間 00分 01秒" for a stored 1. In every case no message box appears. The test should loop over these three cases with a held DirLock. For each, it should check the memo size and first line, that no box appeared, and that the file on disk is unchanged.